Our test mount helper can only bind directories. We have no way to attach a filesystem image at a path and detach it again in the middle of a test. Without that, nothing can exercise a volume that is unplugged and reattached under a different device number. We need to check that trash entries on such a volume are still recognised and put back correctly.

TestMounts today offers `available()` and `bind`. `bind` returns nothing off Linux. It records each mount point in `mounts_`, which the helper probably unmounts when it goes away. A test that reattaches a volume has to mount an image file through a loop device. It also has to unmount one specific mount point in the middle of the test, and TestMounts cannot do either. For the image mount I shell out to `mount -o loop,nosuid,nodev` with quoted paths, since hand-setting up a loop device would be far more code. That means pulling in `shellQuoted` from TestFiles, and `cstdlib` for `std::system`. stderr goes to /dev/null, and any nonzero exit gives nullopt so the caller can skip. I create the mount directory first and record it in `mounts_`.

`unmount` only touches paths it has recorded. It calls `umount2` and drops the entry only on success. That keeps the cleanup list consistent, and off Linux it returns false. The volume-trash test then mounts, trashes, unmounts, occupies another loop device and remounts. It skips if the device number happens to stay the same.